The main window's minimise button hides the window outright. That only works while a tray icon exists to bring it back. Without one, the window disappears and the user can't reach it unless they start the program a second time. Minimising should never leave the window out of reach. With no tray icon, it should go to the taskbar.

Closing the window from the desktop (a window-list close, Alt+F4) should also end the program the same way the exit button does, and it should take an open no-device notice with it.

Today the minimise click calls hide(), and the comment relies on the window-shown flag staying 1 so the tray or a second start brings the window back. The existing test pins exactly that: visible before the click, invisible after, and kWakeInstanceMessage makes it visible again. Nothing in it asks whether a tray icon exists. A desktop close probably doesn't reach endProgram at all, so the program may not end cleanly and a modeless no-device notice can outlive the window.

The fix is a small minimise() on the dialog. It hides when trayIconShown_ is set and otherwise calls showMinimized(). A WM_CLOSE handler routes to endProgram(IDCANCEL). I could always minimise to the taskbar instead, but then a working tray icon would leave a redundant taskbar entry, so I keep the hide path for that case. In the test fixture nothing adds a tray icon, so the flag stays false. The test therefore checks isMinimized() rather than isVisible(), because a minimised window still counts as visible. The hover-enter notification must not minimise, the flag must stay 1, and the program must not end. After the wake message the window must be both un-minimised and visible, so restoring has to clear the minimised state as well as show. The test name and comments change to say this.

For the close test I start with no devices, fire kNoDeviceTimer to get the notice, and hold it in a QPointer. Then I call close() and flush deferred deletes. IsEnded() must be true and the pointer must be null. The destructor now deletes notices_ first so that no device notice lands while the window is torn down. That matters because dlg.reset() in the fixture runs that destructor between cases.

The fixture's start() should also serve the multi-case no-device test, which currently repeats the setup by hand. I make start() take a const vector so the loop can pass c.plugged. I also make it reset dlg and clear the open-dialog table before replacing hid. The dialog holds a reference to hid, so the order matters. I settle on hid = {} as the loop did, dropping MakeHidSystem(SimulateKind::None) and the monitor reset. The default HidSystem probably has no monitor anyway, but I should confirm that. The loop loses its own ASSERT_TRUE(dlg->Create()), so I need to check that start() still asserts creation. The single-statement EXPECT inside the if gets braces, since gtest macros expand to if/else.

Elsewhere, ferroxctl's devices command printed one error line per unopenable interface. It should print a single line listing them comma-separated, and its test now compares the whole message exactly, covering both virtual:wired/1 and /2.